The background prefetch worker builds the mask only after it has decoded every image. The mask's outline is ready early, but its pixel storage then has to wait until the loader makes its frame copy after the last image. Images that are kept only in part (the control areas) do not need that copy. Because of this ordering, the mask finishes later than it needs to. The mask should be ready earlier without delaying any of the whole images, and every file should still get a result, including when a stop is requested.

Right now DoWork lowers its own thread priority and loops over work.Images. For each job it calls DecodeAhead into one shared file_buffer, unless StopRequested, and passes either the bitmap or nullopt to PrefetchedImages. Only after the whole loop does it build the mask under MaskPrefetchName. If a stop has been requested or an exception is thrown, it provides nullopt for the mask instead. The mask's pixel storage waits, through the pixel recycling scheme, for a frame copy that the loader makes after the last image. Images kept only in part (job.ControlsOnly) take no part in that copy. So making the mask wait behind them just adds delay.

The fix is to split the loop into three passes: whole images first, then the mask, then the ControlsOnly images. I plan to pull the loop into a helper with a controls_only filter and move the mask code into its own function, so DoWork reads as those three calls in order. Another option is to sort work.Images once, but that would mean copying or reordering the caller's data. Filtering over two passes costs almost nothing. Every job still gets exactly one Provide call, because each job matches exactly one of the two passes. The early return on StopRequested stays inside the mask function, so it still provides nullopt and the third pass still runs. The comments need updating too, since the buffer is described as covering every file.

A test should check three things. First, the order in which Provide is called: whole images, then the mask, then the part-kept images. Second, that every image and the mask receive exactly one result, whether or not a stop is requested midway. Third, that a work list with no ControlsOnly jobs behaves the same as before.